When a damaged or partial frame is still being read as the tool writes its next packet, for example a resend request, the reader can keep filling that old frame with bytes that arrive after the write. The old frame's tail then swallows the STX of the real answer, and the answer is lost. A frame begun before a write must never take bytes sent after it, so the answer is still found.

Today Parse treats a candidate as a unit: once it has an STX and a length byte, it waits until size bytes are there, then checks it. The port records where the line stood when the tool last wrote, and only a completed packet that began before that point gets dropped. That check comes too late. A candidate like 02 02 started before the write grabs the first bytes of the answer, the answer's STX goes with it, and in the link bench this probably leaves a resend unanswered. The library sends nothing new until it has the tool's last packet, so a candidate that starts before the fence and runs past it is mixed by definition. In the scan I will read the fence through a thread-safe GetFence. If the candidate's start is before it, its start plus needed length (the length byte plus 3, or 2 while the length byte is missing) is past it, and bytes past the fence have really arrived, I drop that one byte and search on from the next. That way any STX inside the tail, including the answer's, is still found. Candidates lying wholly before the fence keep going through the existing path.

The class comment on CTovDebReader needs this rule. In PacketsBegunBeforeAWriteAreDropped, the old note that the reader may take in the two bytes before or after the write no longer fits the claim under test. The test should pin that 0x05 is what comes back, that the before-write drop message appears once rather than twice, and that exactly two packets are received in total.